The report tests read a saved web page's table cells in two places: in the check of a saved roll book page and in the helper that collects the dates row. Each place carries its own copy of the same XML-reading loop. The two copies can drift apart, and each handles a failed open or a parse error differently. The parsing should live in one place, and both callers should keep reporting failures as they do now: one stops the test, the other records the failure and carries on. The tests' behaviour should not change.

Today savedhtml and htmldates each open the written file and run a QXmlStreamReader over it. Both start a new QStringList at every "tr" start element and append the trimmed text of each "td" to the latest row. Savedhtml uses ASSERT_TRUE on the open and ASSERT_FALSE on xml.hasError(). Htmldates uses the EXPECT forms of both, because it returns a QStringList, and a fatal assertion can only be used in a function returning void. That constraint is probably why the loop got copied instead of shared.

The natural shared helper would assert inside itself, but it has to return the rows, so gtest's ASSERT macros are ruled out there. If I used EXPECT inside the helper, savedhtml would lose its early stop. I'll have the helper, tablerows, take the path and a QString error out-parameter. It returns the rows and leaves error empty on success. Each caller then decides what to do: savedhtml uses ASSERT_TRUE(error.isEmpty()) and htmldates uses EXPECT_TRUE. The messages still carry the reason, the XML error string as before. For an open failure the message becomes "cannot open" plus the file name, where before the bare assertion said nothing.

Edge cases. If the open fails, the helper returns an empty vector straight away, and htmldates falls back to its "(no row of dates)" list as it would with any short result. One difference from today: before, htmldates carried on after a failed EXPECT and parsed an empty byte array, and now it skips parsing. The outcome is the same either way. On a parse error the helper still returns whatever rows it collected before the error. Htmldates can then report the partial dates row alongside the failure, which matches the old behaviour, where EXPECT let it continue. I also keep reading with f.readAll() straight into the reader. The intermediate bytes variable in savedhtml serves no purpose once the loop moves. The comment about the table's rows (headings, codes, dates, a row per student) stays in savedhtml, since it explains the indices that function checks. The helper gets its own comment describing what it returns and what error means.

No other code calls these functions in a way that needs adjusting. The row assertions in savedhtml (at least 3 rows, rows[2] sized to k.shown plus one) stay exactly as they are. Nothing new needs testing. The existing savedhtml and htmldates checks must pass unchanged, which confirms the shared parser reads the pages the same way both copies did.